The market board can end up blank or dead when a reply brings back rows it has already shown. Two cases need to hold. A person picks a market that has no items, so the board empties; they then pick the earlier market again, and its rows, the same ones as before, must appear. A signed-in person sorts their watch-list, and the sort leaves the order unchanged; the rows must stay shown after each tap, and tapping a row must still open its item. Both are ordinary actions, and a blank or unresponsive board looks broken.

The board skips a first page that matches the rows it already holds. The list-screen test "TheSameFirstPageChangesNothingButANewOrderReplacesTheRows" pins down that rule: the same page changes nothing, and a new order replaces the rows. What worries me is what the board compares against. If it compares with the last page it received, and not with what is actually on screen, two paths go wrong. In the first, an empty market clears the table. Coming back to the earlier market then returns rows equal to the remembered page, so the board probably treats them as "nothing changed" and stays empty. In the second, a sort on a single-row watch-list gives back the identical row. The board may keep or redraw a stale state, and the row may stop responding to taps. I need to confirm each path in the board's refresh code before I decide where the comparison belongs.

The fix I want compares an incoming page with the rows the board shows now. An empty reply really empties the board and its dataList, so any later page counts as new. I prefer this to dropping the "same page" shortcut altogether. That shortcut keeps a refresh from flickering and from resetting paging, and the other list test relies on it. A sort that keeps the same order still has to leave a working, tappable table. So the path that skips the update must not leave the cells half-detached, and it must not leave the header stuck.

Some edge cases need care. The empty market has to show the overlay and clear dataList. It must not keep the old rows hidden underneath. The watch-list case runs with setIsUserSelfCollect and a user id. That is a different request path, and its sort taps go through the header labels "最新价" and then "最新价↓". A row tap must still push the detail, which makes the navigation stack two deep.

I also want the header's state read as a named value rather than the bare 0. The existing sort test says the header "came to rest", and comparing with HeaderState::Normal states that directly. The list-screen tests would do the same for the header and for FooterState::Normal. The state is probably typed now, so a raw integer comparison should go everywhere.

For tests, I add two board tests to MarketFixture. The first clears the items of the second exchange and checks the board's first rows. It then picks "云栖文交所" through the title picker, waits for the second request and the overlay, and expects an empty dataList. After that it picks "澄江邮币卡" and expects kMarket21ByCode again on the third request. The second sets a one-row watch-list and taps the sort twice. After each tap it expects the row to be shown when the request count rises, and then it expects that tapping the row opens its item. The idle pauses between taps keep the refresh throttle and the header animations from hiding the behaviour.